The PNG test-picture helpers take more lines than their work needs. Mapping a colour type to a channel count, filling in the tRNS colour, writing a big-endian word, building a chunk and building the IHDR body are each spread over several statements, while the neighbouring test-support code for BMP, icon, GIF and JPEG pictures is being made more compact. I want these helpers shorter and in the same compact style. Every byte they produce must stay exactly the same, because the decoder tests depend on these streams, including the ones with deliberately broken CRCs.

Right now `Channels` declares a local constexpr C array and indexes it by colour type. `SetTransparency` chooses between grey and RGB with an if/else whose else branch already uses the comma operator. `PutBigEndian` loops over shifts of 24, 16, 8 and 0, pushing one byte each time. `Chunk` writes the length, then builds `typed` from the type name plus the data, appends it, and CRCs it into a mutable local. `HeaderData` makes two separate `PutBigEndian` calls. None of this is wrong. It is just longer than it needs to be, and it no longer matches the tighter style the other picture writers are moving to.

For `Channels` I will index a temporary `std::array` built with class template argument deduction. That needs `<array>`. It keeps the table as a single expression and keeps the comment naming each slot. Like the raw array, `operator[]` does no bounds check, so the contract stays the same: callers pass colour types 0 to 6, and the unused slots 1 and 5 still give 0. For the tRNS colour, a conditional whose two arms are both cast to void lets the grey and RGB assignments share one statement. The cast is not required, because both arms already have the same type. I considered using `at()` on the array for safety, but that would add a throw path the old code never had, so I am leaving it out.

`PutBigEndian` becomes a single insert of an initializer list of four `std::uint8_t` conversions, most significant byte first. That is the same order as the loop, and each conversion truncates just as the `static_cast` did. In `Chunk`, I can declare `typed` alongside `out`. Building it earlier changes nothing, because the two buffers are separate and `out` still receives the length first, then type and data, then the CRC. The CRC becomes `const auto`, and the corrupted-CRC XOR with 0x5A5A5A5A stays as it is. In `HeaderData`, the built-in comma operator sequences left to right, so width is still written before height.

Nothing outside this header needs to change. The signatures are untouched, so callers and `EncodePng` are unaffected. I should still check that `<array>` is not already pulled in some other way that would make the include redundant. Adding it is harmless either way.

A test should confirm that the output is byte-for-byte identical. `PutBigEndian` on a value with four distinct bytes must give them in big-endian order. `HeaderData` must give width, height, then depth, colour type and three zeros, which is 4+4+5 bytes. `Chunk` must produce the length, the four type letters, the data and a CRC that validates when `goodCrc` is true and fails when it is false. `Channels` must return 1, 3, 1, 2 and 4 for colour types 0, 2, 3, 4 and 6. Grey and RGB tRNS images should also round-trip through libpng as before.